The check of whether two paths name the same file on disk lives with the line store, though it has nothing to do with lines. Code that only asks about paths must pull in the line store to use it. It should sit with the other path queries, behaving exactly as it does now.

Today the line store header declares FileId, a device and inode pair with equality, and FileIdOf. FileIdOf calls stat on the path, so it follows links, and returns nothing when stat fails. Its body sits in the line store source next to LineFileLoader. It belongs beside KindOfPath and FileExists, which already answer questions about paths. I move the struct, the declaration and the body there unchanged and give that header its own optional include. A separate tiny header would be another option, but the path helpers are the natural home.

This header then includes "core/LineFile.h", which is probably where those helpers are declared. It can drop its optional include. Existing users of FileId keep compiling through that include. The source that now holds FileIdOf must include sys/stat.h, and the old source's need for it still needs a look. A test should pin that a link and its target give equal ids and that a missing path gives none.